This source file, and others in the project, do not follow the project's formatting rules. Short functions such as the tiny text helper, the path accessors, endCode, endProgram and Command2_Click have their whole body on one line. A few long statements are wrapped by hand in a way the formatter would not produce. Running the formatter therefore reports differences, and later edits get mixed up with unrelated layout churn. The code should match what the formatter produces, with no change at all to how the window behaves.

Right now the file mixes two layouts. Most functions have their braces on their own lines. The small ones are written as one-liners: text, myPath, setMyPath, fullPathFileName, setFullPathFileName, endCode, endProgram and Command2_Click. Two statements are also split differently from how the formatter would split them. The first is the call to history::clearStoredHistory in Command3_Click, which runs past the column limit on one line. The second is the ask call in Form_Unload, which is broken after its first argument and aligned under the open parenthesis. The cause is simple: this layout is not what the formatter produces.

I will apply the formatter to the file rather than hand-tune it, so the result is exactly what a later run reproduces. The code itself suggests one alternative: loosen the configuration so that short functions may stay on one line. I reject that, because most of the code already puts bodies on separate lines, and following the rules as they stand gives one style everywhere. In Command3_Click the declaration breaks after the equals sign. In Form_Unload the whole ask call fits on one continuation line after the assignment.

Nothing here may change behaviour. The only edge case is making sure the formatter touches layout alone. Every token in this file stays the same, and only whitespace and line breaks move. The same pass has to cover the other sources and tests too: the draw helpers, the history file code, and their test files. There, one-line helpers and constructors expand, long stream and compare expressions rewrap, and the blank line between Qt and standard includes goes away. A couple of namespace-scope objects in those files also change shape. kCountDefault becomes a constexpr byte-array view, and the test's kStars list becomes a function returning the list, probably to satisfy a static check on global objects. Those need a look to confirm they are equivalent at every use. One stray blank line before a closing brace in a test also disappears.

No new test is needed. The existing tests for the window, the history line and the history file must still pass, which pins down that behaviour is unchanged. A formatter run in check mode over the tree should then report no differences.